After a repack that keeps members in their old places, appending the table copy goes wrong. The rebuilt archive is a copy of the old one, so it already holds the old table exactly where its first word points. The append step ignores that and writes a second copy at the end. Each run makes the file bigger and leaves a dead table behind. What I want: when the old table is still intact at the place the header names, update it there and do not grow the file. Every other case should append as it does today.

Today `append_table_copy` opens the relink list and the record file. It runs `collect_writes` against a `Target` that describes the table copy, with base 0, so every write position is relative to the start of the table. It then appends the table where the archive currently ends and makes the first word name that place. That is right for a fresh full rebuild. After a keep-places repack, though, the target already carries the old table byte for byte, and appending adds a duplicate instead of reusing it.

My plan is to detect that case and patch the table in place. I'll read the first word of the target as the table's position `at` and take `size` from the copy. I'll accept the position only if all of these hold: `at` is at least 4, so it is past the word itself; the copy is not empty; `at` lies inside the file; and the table fits before the end. Unless `options.tableSized` says the table's size is stored separately, I'll also require `at + size` to equal the file length. Without a stored size, the table probably has to end the file for the host to find it. After that, I'll compare the bytes at `at` with the copy in 64 KiB chunks. Trusting the header alone could patch over member data that a repack moved into that region.

A member can still sit exactly where the old table was, while the table bytes happen to match by chance or through zero fill. To catch that, `collect_writes` gains an optional output vector that records every line's offset and size. I'll reject any half-open overlap with the table region and skip zero-size members. I still need to check whether `line.offset` is a byte offset in every mode. The member list code multiplies by 2048 in sector mode, so the overlap test has to compare like with like. If every check passes, I shift each `RelinkWrite` by `at`, apply the writes to the target, and close it with an error check. Then I close and remove the copy and return the write count. Any failed check returns 0, and the existing append path runs unchanged.

I'm choosing this over rewriting the old table wholesale from the copy, or over always truncating and re-appending. Patching the byte-identical region keeps the file length and header untouched. It also reuses the same `collect_writes` output, so the relink logic stays the same in both paths.

`FileCloser` and `FilePtr` leave this file's anonymous namespace. The new member-list code uses `FilePtr` with `open_file`, so it probably belongs in a shared header. I need to confirm that this file still picks it up through its includes. `std::min`, `std::memcmp` and `std::pair` also need their headers present here.

Tests should pin down several cases:
- A keep-places repack followed by an append leaves the file length and first word unchanged. The relinked values land at `at` plus their relative positions, and the copy file is gone afterwards.
- Each guard falls back to appending: a member overlapping the table region, a table whose bytes differ, and trailing data after the table when `tableSized` is false.
- With `tableSized` true, trailing data is accepted.
- A first word below 4 or past the end of the file triggers an append.